Two users can race each other. One deletes a beneficiary, or a deduction kind used on salary lines. At the same moment another saves an expense for that beneficiary, or a salary line naming that deduction. Both succeed, and the result is an expense whose payee no longer exists, or a salary line pointing at a deleted deduction. Whatever the order, exactly one of the two operations should win. If the save loses, the user gets a clear French message saying the beneficiary or deduction was deleted by another user and nothing was saved. No half-written rows should remain.

Today InsertExpense takes a key from GEN_DEPENSE_ID and writes the DEPENSE row with whatever idBen it is given, with no check that the beneficiary still exists. UpdateExpense is the same, and so are AddSalaryLine and UpdateSalaryLine for a deduction's ID_DETAIL, which refers to FRET. On the other side, the beneficiary deletion now runs as a single decision on its locked row. It locks BENEF, looks in DEPENSE for any use and refuses if it finds one, otherwise it deletes. That only closes the race if every save that makes a row refer to the beneficiary also locks that same row inside its own transaction. Otherwise the save can slip in between the usage check and the commit.

So on the expense side I take the same lock through LockReferencedRow, with a message for the case where the row is already gone. Doing this in the store, inside the transaction, is better than a check in the window before posting: a check in the window is just another look-then-act gap. When the other user's deletion is still uncommitted, the lock conflict probably surfaces as the usual "en cours de modification par un autre utilisateur" message, which is what the invoice test expects. I wrap the lock in two small helpers, LockBeneficiary and LockDeductionKind, so each message lives in one place. Insert and update then share the helper.

Locking on every update would be needless contention. When an expense already had this beneficiary, his deletion will see the existing DEPENSE row and refuse by itself. So UpdateExpense reads the stored expense and locks only when the beneficiary changes, or when the stored row is missing. The beneficiary store follows the same "only a code given anew" rule for its own choices. For salary lines I read the stored ID_DETAIL from DET_SALAIRE and lock only when it differs or the line is missing. LockDeductionKind acts only on Deduction lines, because for other line types ID_DETAIL does not refer to FRET. Locking those would block or refuse saves for no reason.

A few edge cases. An idBen or idDetail of zero or below means no reference, so nothing is locked. A line whose type is not Deduction never touches FRET. The lock has to come before NextKey and before any write, so that a refusal leaves no partial state behind. I still need to check that the salary line's stored ID_DETAIL, read as an int, compares correctly with the qint64 idDetail. I also need to confirm that the FRET deletion uses DeleteUnlessRefused with a check against DET_SALAIRE.

The tests should pin down the race in both orders on separate connections. In the first, B deletes the beneficiary and has not committed: A's invoice save is refused, the window stays in insert mode, and no expense exists. In the second, A saves first and B's deletion is refused. Another case is a save that names a beneficiary or deduction already deleted, which should produce the "rien n'a été enregistré" message. It is also worth checking that updating an expense without changing its beneficiary still works while someone holds that beneficiary.